Tests whose controllers come from a storyboard or from the app launch each keep their own private static event log. They also have to point the fixture's log at it and clear it by hand. That setup is repetitive and easy to get wrong. Every test should instead record into one shared log that starts empty for each test, with no per-file log plumbing.

Right now Recorder takes an EventLog in its constructor. Controllers that a storyboard or the application builds get it through an NSCoder, not through the fixture, so they have no way to receive the fixture's log. Each test file works around this with its own function-local static (appLog here, sceneLog in the storyboard tests). Its fixture then clears that log and reassigns `log` to it. The delegate's `note` writes to appLog directly. The root problem is that the log is handed down through constructors, and the decoder path never gets it.

I'd rather have one static log that everything reaches the same way, in the shared header next to Recorder, than keep passing logs around. Recorder's `note` writes to it, and ControllerTest's `log` member refers to it. ControllerTest's constructor clears it, so no event carries over from one test to the next. In this file LaunchRoot just passes its name, RecordingDelegate's `note` writes to the shared log, and the fixture drops its clear and reassignment. The existing expectations, read through `take()`, should still pin down the "app." and "root." ordering without any change.